Running quillmark --help prints a literal "<executable_name>" placeholder instead of the program name. Also, a system folder given through the QUILLMARK_SYSTEM_ROOT environment variable that does not exist is not refused at start the way a bad --root is. Help should name "quillmark", and a missing folder named by either source should be reported at once, naming its source.

Help is handled before the application object exists. At that point the parser has no program name, so showHelp(0) leaves the "<executable_name>" placeholder in the usage line. I can't simply construct the application earlier, because the root has to be settled before quillmark::systemFolder() is read. Instead I take parser.helpText(), replace the placeholder with "quillmark", write it to stdout and return 0. The comment should say why. Version output is left to showVersion() as before.

For the root, only --root is passed through quillmark::useSystemFolder, so only --root gets an immediate refusal. A bad QUILLMARK_SYSTEM_ROOT probably surfaces only later, when the event log read fails. I'll keep "the option wins": when --root is not set and the variable is non-empty, I validate it with useSystemFolder and pass "QUILLMARK_SYSTEM_ROOT" as the label, so the refusal names where the folder came from. An empty variable is skipped. Tests should cover three things: help prints "quillmark" and exits 0, a missing folder in the variable is refused at start, and --root overrides a bad variable.